The phone check's soft clip runs one sample at a time, even though the rest of the four-lane code could handle four samples together. The phone check should cost less CPU per block, and its output must stay bit-identical to what it produces today.

Stereo is the four-lane value type. It has an SSE form and a scalar fallback. Both can write their lanes out to four consecutive floats with toLanes, but neither can load four consecutive floats back in. That gap is the problem. runPhoneCheck is moving its filters onto a wavefront cascade. After that, the rest of the work is a clamp, padeTanh and a divide over the left buffer, and I want to run that four samples at a time straight from memory. So I am adding fromLanes as the inverse of toLanes. In the SSE form it is an unaligned load, because left + i carries no alignment guarantee. In the scalar form it builds l, r, l2, r2 from lanes 0 to 3 in that order, matching toLanes.

The tail shorter than four samples stays scalar in the processor. Loading from a pointer therefore never reads past n. The bit-exact concern is mostly for the filters, and the cascade test with memcmp covers those. The vector clip probably matches the scalar jlimit path too, but that still needs a look at clampTo and padeTanh on Stereo. fromLanes itself would be worth a small round-trip test.